The event JSON for control connections (protocol traces in both directions, authentication diagnostics, interconnect stages and write or session errors) is built inline, each in its own place: the session code, the writer loop and the listener. Field names and messages drift and are hard to review or test. The event shapes should be defined once, in one place, and emitted exactly as they are today.

Right now this header declares the frame struct `Incoming` and `incoming_trace`, which builds the inbound "protocol_trace" event. The outbound trace is put together inline in `writer_loop`. The listener has a local `stage_event` helper plus hand-built diagnostic and error objects. The session builds its "authentication_diagnostic" objects in place. I want one protocol-level module that owns every event shape, so each is a named function that can be tested alone. The inbound trace needs `Incoming`, and that module shouldn't depend on the session header. So I'm moving `Incoming` down next to `decode_received_body` and `Outgoing`, which means that header now has to include the byte budget header. This header then includes the new events header and drops the `incoming_trace` declaration.

The struct's fields and their defaults move without change, and `read_incoming` keeps its signature. Every caller of `incoming_trace` has to switch to the new function, and any include of the encoding helpers or fmt that only served these events can go. Tests should pin each event's exact keys and values. That means the "wire_body_hex_truncated" comparison against `kTraceCut`, null `payload_key` and `wrapper_key` when absent, the Chinese message prefixes, and the stage strings such as "transport_connected" and "probe_finished".